The LAN scan learns device hostnames only through the system's reverse look-up. When that look-up hangs, as it can for addresses nobody serves, the record gets no name until the step's deadline passes, even though the network's DNS server could answer at once. The scan should also put its own reverse (PTR) questions to the configured DNS servers and accept a name from either source. Every record should settle without waiting out a deadline: a name from either source, or an empty name once both have none. Names should be cleaned for display as they are today.

Today annotateHostnames takes the context, the device list and one ReverseLookup. It builds a shared LookupQueue holding the IPs and a channel sized to list.size(), one answer per record. It then starts up to kLookupStarters detached threads that spawn the look-up workers, and returns with no names if none of them could start. The only way to get a name is the system's call. Those calls can't be cancelled, which is why the workers are detached and the queue holds nothing that points into the caller's list. A single look-up that hangs holds its record open until the deadline, even when a plain PTR question to the router would have named it right away.

My plan is to add a second source next to the existing one rather than swap the system call out. The system call still covers names only it knows, such as hosts-file entries or mDNS-style ".local" names. A direct DNS question answers quickly for names the router holds. So annotateHostnames gains a list of server peers, and a separate thread runs lookUpPTRs over q->ips and sends hostnameFromAnswer(names) for each index into the same channel. The channel then needs room for two answers per record, list.size() * kHostnameSources, to keep the rule that no worker ever blocks on send after the waiting side has left. The PTR thread differs from the system workers because it is our own code and can be cancelled. I give it a withCancel context, and a guard stops it and joins it when the step ends, so nothing of it outlives the call. The early return on zero starters should probably only apply when the PTR thread also failed to start.

The waiting side has to change its idea of "done". A record is settled as soon as either source gives a name, or once both have reported none. Waiting for the first answer alone would be wrong, because an NXDOMAIN from DNS must not hide a hosts-file name that the system returns later. Waiting for both answers would bring the hang straight back.

There are several edge cases to handle. A PTR answer that reads as an address, such as "10.0.0.9.", must give no name. A name with bidi control characters must be cleaned for display. The local suffix must be trimmed, so "nas.lan." shows as "nas" and "printer.local." as "printer". I expect hostnameFromAnswer already does this cleaning for the system path, and reusing it keeps both sources consistent, but I still need to check. NXDOMAIN counts as a real negative answer. With an empty server list the PTR guard does nothing, and the behaviour should match today's.

For tests, I'll use a fake DNS server, in a sandbox, whose handler maps the question name to a PTR reply or NXDOMAIN. A table test covers five cases. In the first, DNS names the record while the system look-up blocks on a gate that is released only after annotateHostnames returns, which proves the step does not wait for the system. The others are: only the system knows the name, neither knows it, an address-like name, and a name that needs cleaning.

A second test scales to ten thousand records with a few answering promptly and NXDOMAIN for the rest, with a system source that knows nothing. The prompt records must get their names and every other record must stay empty. It also checks that the server saw exactly kDevices distinct questions, allowing repeats on a slow run, so no address is skipped.